Kept records and conflicts are written with one fixed form of multi-row INSERT that skips duplicates through an "ON CONFLICT DO NOTHING" clause. Not every database the archive can sit on accepts that clause, so keeping a download breaks there. The archive should write records and conflicts in whatever form its configured database understands. Repeated rows should still be skipped quietly, rows should still go in batches, and the stored values should not change. Other archive code that writes the same kind of rows should be able to share this behaviour rather than copy it.

Today the archive file has its own anonymous-namespace `insertRows`. It builds a row placeholder group from the number of commas in `prefixColumns` plus one, plus `kValueColumns` (six). It prepares "INSERT INTO %1 (%2, %3) VALUES … ON CONFLICT DO NOTHING" for up to `kRowsPerInsert` (100) rows, and prepares again only when the row count of a batch changes, which in practice means the final partial batch. Each row binds its prefix cells and then the six value cells from `bindValues`. `columnsOf` turns each of the three channels into a measured/error pair: a measurement fills the first column, an error code fills the second, and an absent value leaves both as a typed null qint64.

The trouble is the hard-coded duplicate-skip clause. That wording belongs to some SQL dialects only. Others spell "ignore duplicates" differently, for example as a modifier on INSERT itself. The statement text therefore has to depend on which database the archive is talking to. `keepOnce` calls this helper twice, once for `records` and once for `conflicts`. Both calls need the same fix.

The archive already has a `dialect_` member that I can pass along. Rather than branch on the dialect inside this file, I'll move the whole batched insert, including the value binding, into its own shared unit under `archive::insertRows`, which takes the database, the dialect, the table, the prefix columns, the prefixes and the records. The existing function could simply gain a dialect parameter. But it is a generic "prefix columns plus six value columns" writer, and other archive code probably wants the same batching and null handling. Keeping it private here would invite a second copy that could drift in the KeptValue-to-column mapping. The moved code takes `kRowsPerInsert`, `kValueColumns`, `columnsOf` and `bindValues` with it.

The column name list still has to agree with the read side. This file keeps `kValueNames` and `nullNumber` for its queries, and the shared unit needs the same "v1, v2, v3, e1, e2, e3" order. I'll check that the two can't diverge, perhaps by having one definition. The binding order matters too: the three measured cells come first and the three error cells follow at k + 3, matching the names. The prefix count still comes from counting commas, so a prefix list like "logger, t, download" gives three. I'll keep that contract. I also need to look at any placeholder-count limit of a dialect: nine columns per row at 100 rows per statement is 900 bound values. If some backend caps that lower, the batch size may have to depend on the dialect as well.

Edge cases stay as they are. An empty vector runs no statements and returns "". A partial last batch triggers one extra prepare. A prepare or exec failure returns `whyNot(query)`, and `keepOnce` turns that into `abandonWith`. `prefixes` must stay as long as `rows`; both call sites build `freshKeys` and `conflictKeys` one-to-one from the plan, so that holds. The new header include is the only other change here. The shared unit, its build entry, and whatever sets `dialect_` sit elsewhere and need to be in place.

Tests should run against each supported dialect. Inserting a row that already exists must be skipped without error. Batch sizes of 0, 1, 100 and 101 rows must all land exactly once. Measurement, error and absent values must read back with the right null pattern in v/e columns. Both the `records` and `conflicts` tables should be exercised through `keepOnce`, so that a repeated keep of the same download stays idempotent.